The rule editor needs to show, next to the text a user is typing, what each line will do: the same canonical form and warnings that `varnel --check-rules` prints, and how many current sessions each rule would decide. Today the rule checker can only write its report straight to an output stream, so the editor would have to either parse that printed text back or duplicate the checking logic and risk drifting from the command line. The checker's per-line results should be available to other code while the command-line report stays exactly as it is.

Right now `RuleChecker::Report` does the per-line work inside one lambda passed to `RuleFileParser::ForEachCandidate`: it prints the line number, parses each candidate, prints either `CanonicalForm(rule)` or "ignored: no keyword", and appends the warnings from `CandidateWarnings` with " # " before the first and "; " between the rest; then, after the lambda, when the candidate limit `kMaxCandidates` is reached and `FirstUnreadCandidateLine` returns a line, it prints the "reading stopped" message. Finally it prints the rule count. The formatting and the traversal are fused, and `Report` is private, so nothing else can reuse either.

I want a rule explainer for the editor that shows exactly what --check-rules prints per line, so the cleanest split is a visitor: `Walk` does the traversal and hands each line to a callback as a small `CheckedLine` record (kind, line number, a pointer to the parsed rule, warnings), and `CheckedLine::Text()` owns the formatting of everything after "<line>: ". `Report` then becomes a thin loop over `Walk` that prints `lineNumber`, ": ", `Text()` and a newline, followed by the count, so its output should stay byte-for-byte the same. Parsing the printed stream instead would be fragile; returning a vector of lines would force copying each rule, whereas a callback lets the explainer copy only what it needs.

A few details to get right. The rule pointer points at the single reused `AutoKillRule` local, so it is only valid during the callback; the header has to say so. I also set `rule.lineNumber` from the piece so consumers can tie a rule back to its source line. The stopped line carries no rule and no warnings, so I clear both when reusing the record. The three-kind enum keeps "ignored" distinct from "stopped", which the editor will want to flag differently. The header needs `<functional>`.

Tests should pin down that `Report` output is unchanged for normal rules, ignored lines, lines with several warnings, and a file past the candidate limit; that `Walk` returns the same rule count and visits lines in order with the right kinds and numbers; and that the visited rule's `lineNumber` matches the physical line.